When a request times out, whether because the server stays idle too long or because the whole request runs past its limit, the client reports the error in English: "The request timed out." Every other message a listener sees is in Persian, and this one appears on any screen that waits for the server. Timeout errors should carry a Persian description instead. They should still be marked as timeouts, so the code that checks for them behaves as it does today.

In `APIClient::perform`, a timeout is reported in two places, and both throw `TransportError(QNetworkReply::TimeoutError, ...)` with a hard-coded English literal. The first is when `wholeRequestExpired` is set. The second is when Qt aborts an idle transfer, which surfaces as `OperationCanceledError` while the status is -1 or a success code. Other failures pass through `reply->errorString()`, but that does not help here. Qt's own translations have nothing to say for the way the timeout is detected, because from Qt's side it is just an aborted transfer. So the client has to supply its own text.

I'll add one small helper in the anonymous namespace, next to `isSameOrigin`, that returns the Persian sentence "زمان انتظار برای پاسخ سرور به پایان رسید". Both throw sites will use it, so the wording stays the same in both. I'll keep it file-local rather than making it a public static like `bodyTooLargeText()`, since nothing outside this file needs it and the test can compare against the literal. The error code stays `TimeoutError`, so `isTimeout()` keeps working for callers. The non-timeout `OperationCanceledError` path and every other error path keep the message they give today.

The existing `IdleAndWholeRequestTimeouts` test already reaches both paths. For each of them I'll add a check that `errorDescription()` equals the Persian string exactly. That pins down that the idle abort and the whole-request expiry both carry the text, and that neither falls back to English.